A host can create user files and settings files whose names break things. A name may contain line feeds, commas, semicolons, quotes or other control characters, which corrupt the catalogue listing. A name may also be too long to store along with its temporary suffix. A host may write data too large to read back. Such names and data should be refused up front with a file-name or too-much-data error, before anything is written.

Today IsPlainSettingsFileName only rejects empty names, ".", "..", a "/", a NUL byte and temporary-file names. The data command checks only that the path lies below /yaffs/user/ and that NamesTemporaryFile is false for the last component. The folders between /yaffs/user/ and the file are never checked. The catalogue lists paths unquoted between "," separators, so a control character splits a line, "," makes a new item, ";" ends the reply early and a quote swallows the items after it. Apart from the reply limit a read checks, none of the length limits are checked at all. I will replace both functions with IsNewFileName, which adds a byte limit of kMaxWritableNameBytes and rejects bytes below 0x20, 0x7F, "/", ",", ";" and the two quotes. I will add IsNewUserFilePath, which applies that check to every component below /yaffs/user/, so a bad folder name is caught as well as a bad file name.

Data also refuses blocks larger than kMaxMassMemoryFileBytes, renamed from the reply limit because one number now bounds both directions. Store additionally checks that the whole settings path stays within kMaxSettingsPathLength. The fuzzer should check that every accepted name has no reserved byte and is within the length limit. It should also check that name plus kLongestTemporarySuffix fits kFileSystemNameBytes, and that a sampling of TemporaryFileName(name, n) results is never itself accepted as a new name.